Several long declarations in the headers are wrapped earlier than the project's line width requires. Examples are the IDispatch overrides on CWindowAccessible and a few CRenderEngine drawing helpers. This makes them read differently from the rest of the code. They should be reflowed to fill the configured column limit so the headers look consistent and formatter runs stop producing noise. Behaviour must not change.

In CWindowAccessible, GetIDsOfNames breaks its parameter list before DISPID* ids, although the whole declaration fits on one line at the wider limit the code appears to use. Invoke breaks after DISPPARAMS* params even though VARIANT* result would also fit on the first line. The same happens in CRenderEngine. DrawRoundRect could sit on a single line. DrawPlainText, DrawGdiText and DrawHtmlText can carry int font on their first line and wrap only UINT style. The cause is probably that these lines were formatted against a narrower column than the current setting.

I am only re-wrapping. Names, parameter types, order, default arguments such as style = PS_SOLID, and the override specifiers all stay exactly as they are, so signatures and the ABI are untouched. Continuation lines stay aligned under the opening parenthesis. The other option is to hand-tune individual breaks, but that would just drift again. Letting the formatter's column decide keeps things stable. There is nothing to test beyond a clean build and the formatter reporting no further changes. Other headers probably deserve the same pass.